When a file fails to load, the error message gives a bare line like "ERROR: Failed to open file" or "Invalid code found - Adder". It does not say which file it was or why it failed. The message should name the file. For an open failure it should also give the reason: the file is missing, it is not a regular file such as a pipe, or its contents are damaged. Users can then tell what actually went wrong.

Today the viewer's text-listing load reports only a fixed line. A missing file and a named pipe both give exactly "ERROR: Failed to open file". A listing with an unknown instruction gives "Invalid code found - Adder" with no file name. The same pattern appears in the plotter, card, memory and marked-card loaders. I want every load failure to report the same way: the existing headline, then "\r\r", then the path. Where there is a known cause, another "\r\r" and the reason follows. For the viewer that means "No such file or directory" for a missing file and "not a regular file" for the pipe. The pipe case matters because it must still be refused rather than read, since a pipe never ends. The bad-code case gets only the path appended, with no reason line.

For the tests, I keep the loop over the unreadable names but pair each name with its expected reason. The assertion then builds the full text from win.File(name). The checks after the loop stay as they are: the table is untouched (instruction 0 is still "pi") and the remembered file name is unchanged. Those checks are what pin down that a failed load leaves state alone. The invalid-code expectation gains the bad.txt path. I also still need to look at how the viewer's load path produces these messages, so that the path and reason actually appear in what it reports.